On a first start the per-user settings file is copied from the installed one through a mechanism separate from saves. It uses its own temporary names, its own cleanup that guesses from process ids, and it does not take the lock that every writer of the file takes. As a result, a copy can run alongside a save, and leftovers are tidied by two different rules. The first-start copy should follow the same rules as a save: written whole or not at all, under the same lock, and cleaned up the same way. A start that finds the lock held too long should report it.

Today ReplaceFile writes a temporary file beside the target. Its name is TemporaryPrefix plus the pid and a counter, which is the form RemoveStaleTemporaryFiles recognises. ReplaceFile fsyncs that file, renames it over the target and then flushes the folder. The settings-location code has its own CopyIntoNewFile. That writes ".Numbrio.ini.new-<pid>", links it into place so it never replaces a file, and relies on RemoveStrayCopies. RemoveStrayCopies parses the pid out of the name and asks IsRunningCopyOfThisProgram whether that pid runs our executable. So two start-ups, or a start and a save, are not serialised. The stray check is also a pid guess rather than the lock-based ownership that RemoveStaleTemporaryFiles and OwnWriterAt already use.

I want one path for both writers. The write-fsync-place-flush body of ReplaceFile moves into a private helper that takes a flag: rename to replace, or link to never replace. ReplaceFile calls it with replace set, and a new MakeNewFile calls it without replace and with no previous ownership. On the link path EEXIST counts as success, because another process made the file meanwhile and that file is kept. The temporary file must be unlinked on every outcome of the link path, since the link leaves the target under a second name. On the rename path it is only unlinked on error. The folder flush should run in both cases. CopyIntoNewFile then becomes a FileWriteLock held for kWriterPatience around MakeNewFile, and it returns lock.Error() when the lock cannot be held.

After that, RemoveStrayCopies, CopyPrefix, the charconv include and IsRunningCopyOfThisProgram have no use, and ChooseSettingsLocation calls RemoveStaleTemporaryFiles instead. The /proc/self/exe reading moves into an exported ExecutablePath in ProgramFolder, which ExecutableFolder uses too. I still need to check whether anything else called IsRunningCopyOfThisProgram before I drop it from the header, and to update the header comment so RemoveStaleTemporaryFiles covers both kinds of writer.

The test should leave a stray temporary file in the save form, such as ".Numbrio.ini.tmp-999999-1", together with an unrelated ".Numbrio.ini.new-notes". While another process holds the lock, it should check three things: the start falls back to Installed, it reports a single unusable entry with EWOULDBLOCK, and the stray is still there. Once the lock is released, the start should end up PerUser with the installed bytes, the stray should be gone, and the folder should hold exactly the settings file and the notes.